After the driver saves its parameters, the values under the driver's parameter key come out in the wrong order. CurrentDevice ends up after the connection and IP values instead of between ComputerName and ConnectionType. The stored layout should follow the expected order so that the key reads consistently.

In TVarnDrv::LoadParams, m_settings.Read runs over kParamHead and then kParamTail. Only after both does it read CurrentDevice through the dword helper into m_devices.LDIndex. The log values come last. The order of the names in the key probably follows the order in which values are first touched or written, so CurrentDevice lands after the tail group. Judging by the expected layout, the tail group probably covers ConnectionType, TCPPort, IPAddress and UseIPAddress. The fix is to read CurrentDevice between the two table reads. I could fold CurrentDevice into one of the tables instead, but it is not an m_settings field. It is an int32 on m_devices with its own cast and default, so I keep it separate and only move the tail read after it. The fallback default for LDIndex stays as it is.

The test should check the exact sequence, not just which names are present. In ADroppedConnectionEmptiesTheConnectionState, right after setting ComNumber, I check Registry::Default().ValueNames(kDriverParamKey) with ElementsAre against all eleven names in order, from Timeout through LogFileName. This needs the platform/registry.h include. I still need to confirm that the setter's save path writes the values in the same order that LoadParams reads them.